A workspace database can only be opened directly on its file, so every write, including the placements table added to older workspaces, lands on disk. Callers need a way to open a workspace as a scratch copy in memory, leaving the file untouched and still working when the file is empty.

Today the WorkspaceDatabase constructor opens the file in OpenExisting mode and then calls PlacementTable::ensureIn. Even a caller that only wants to look at or try changes on a workspace therefore writes to the file, at least by adding the placements table to a workspace made before drawings kept their placements. I'm adding a storage choice to the constructor. It defaults to the file, so existing callers keep their behaviour. The other choice opens an in-memory connection and copies the file in with SqliteConnection::copyFrom, which reads the source through a read-only connection. I prefer this to opening the file in ReadOnly mode because writes, ensureIn included, have to go somewhere, and a read-only handle would reject them.

The edge case is a file that exists but is empty, like one just created beside its final name. Copying it would be pointless and could fail. So I copy only when std::filesystem::file_size succeeds and returns more than zero; any error or a zero size gives an empty in-memory database. ensureIn still runs afterward, so the placements table exists in memory only. Tests should check that an in-memory open of an older workspace leaves the file's bytes unchanged, that an empty file opens fine, and that inMemory reports the storage correctly.